When the application quits while a coroutine is waiting on a sheet, dialog or pushed page result, that coroutine never resumes. Its queued wake-up is lost once the event loop stops, so its frame and everything it holds leak. Pending waiters should still run to completion at shutdown.

Today `complete` takes the waiter out of the shared state and posts a queued lambda to `QCoreApplication::instance()` that calls `handle.resume()`. Once the loop has stopped for good, that posted call never runs. The coroutine then stays suspended, and its frame, with all it holds, is never freed. Leak checks at exit would probably report it. I want to keep resuming through the event loop, because callers rely on never being resumed inside the call that completes them. Only the leftover at shutdown needs a different path.

So I'm moving the scheduling into an out-of-line `resumeFromEventLoop(std::coroutine_handle<>)`. The header no longer needs `QCoreApplication` or `QMetaObject`. The definition still has to be written in a source file. It should track the handles that are still queued and resume them when the application object goes, probably from a post routine, the way the reply worker now finishes its pending works. Two edge cases matter: a resumed waiter may queue another resumption during that pass, and a handle must never be resumed twice, once by the queued call and once at exit. A test should complete a result, tear down the application before the loop runs, and check that the waiter ran exactly once.